Recording a new measurement should behave like the rest of the experiment series. Each complete recording must become a new run that starts from the active model, while a stopped recording leaves the runs as they were. Runs need names and light colours that never repeat at once and never use the active run's blue. Unsaved recordings must stay flagged. The experiment must refuse runs beyond its count and sample limits, and names that are blank or too long. In the run list, a long source should be shortened with "…" instead of causing a horizontal scroll.

A Session already holds several runs, and TRunList shows them with Name and Duration columns. Renaming goes through a dialog, because F2 stays bound to the export. The list stretches its last section, the source. A long source can therefore widen the tree beyond the panel, and a horizontal scrollbar appears. I will turn that scrollbar off and use Qt::ElideRight, so the source takes whatever width is left and ends in "…". Name and Duration keep ResizeToContents. The test dialog fake also gets a chooseColour answer, where an invalid QColor means cancel, so a colour picker in the run list can be driven in tests.

The core is how recording interacts with runs. A recording that finishes is a new run. It starts from the parameters of the active model, which is whatever the student set just before pressing record. Suppose the student sets stiffness 30, records, sets 35, records, and then switches between the runs. The parameters must follow the active run: 30 for one and 35 for the other. A recording stopped partway, for example through a source with stopAt set, returns false. It adds no run and leaves the previous run active, so the run count and the active index stay the same.

Names and colours are assigned in order: "Mesure 1", "Mesure 2", and so on. A name freed by a deletion must not be handed out twice. After the second run is deleted, the next run cannot be "Mesure 3", because that name is still in use. It becomes "Mesure 4". Colours work the other way. A colour freed by a deletion goes to the next run, so the palette is reused rather than drifting. No run ever gets 0x0000FF, which is reserved for the active run's curve. Every recording counts as unsaved until it is marked saved, and hasUnsavedRecording stays true while any run is still unsaved.

Limits come next. The session caps the number of runs at MostRuns. It also caps each run at MostRunSamples and the whole experiment at MostExperimentSamples. Adding one run too many must throw std::invalid_argument. A recording must be refused before it starts, so the source is never asked for a period. I want one way to query the refusal so the UI can explain it, rather than each caller recomputing the sums. Replacing the active measurement is not adding a run, so it is allowed at the run limit. It still counts against the sample total, though, and must throw, leaving the measurement unchanged, if it would go even one sample over.

Renaming trims surrounding whitespace, including tabs, and refuses a name that is only whitespace. The length limit is counted in characters, not bytes. Eighty "é" characters take 160 bytes but must be accepted, and one more character must be refused without changing the stored name. Counting UTF-8 bytes would wrongly reject accented French names, so the check must decode or count code points.

The tests should pin down all of these boundaries exactly. The sample total must accept a run of exactly the remaining size and reject one sample more. The failed recording must leave the run count and active index unchanged, and the source must not be consulted when refused. Name and colour reuse after a deletion need checking. So do the parameter round trip through setActiveRun, and the unsaved flag clearing only once the last run is saved. The renaming checks cover trimming, the blank refusal and the 80-character multibyte limit.